The bytecode VM sorts directly, without calling the comparator, when the comparator is a plain comparison such as `return a < b` or a comparison of the same key or field on both sides. The tree-walking interpreter calls the comparator for every pair, even for these simple forms. Both engines should take this fast path for the same comparators and give the same stable order, so that sorting behaves alike in both.

Today the VM's sortBy recognizes a comparator shape through comparatorForm and hands the whole form to sortByComparatorForm. That routine is specialized on OpCode and lives in a VM-only header, vm_comparator_sort.h. The interpreter has no opcodes, so it cannot call it. I could write a second copy for the tree engine, but then two sorts would have to agree on NaN, on string order and on stability. Instead I'll move the routine into builtins as comparator_sort.h and key it on BinaryOp, which both engines share. The VM then passes binaryOpOf(form.op), form.swapped and the key rather than its own ComparatorForm. The mirrored-operator logic carries over unchanged.

On the interpreter side, a new sortBy override has to match `return p OP q` from the AST. The two parameters must be distinct, and a literal key must be an Int or a string. Tests should check that both engines give the same order for swapped operands, for NaN, for equal keys (stability) and for mixed operand types, which must fall back to calling the comparator.